The plugin saves nothing in the host session. Its get/set state calls are empty, so reopening a project loses every parameter and every analysis result. It also has no A/B comparison slots for the editor to use. Session saving should bring back parameters and analyzer state and leave processing consistent. The editor should be able to reach the A/B slots.

Today getStateInformation writes nothing and setStateInformation ignores its data. I want one SavedState member to own the state block and the A/B snapshots. It gets references to parameters and to the breath, room and noise analyzers. The processor's own fields reach it only through a ProcessorStateHooks bundle of callbacks. I pick hooks over handing it the whole processor so it has no dependency on the processor class and can be tested with fakes. getSnapshots then just forwards to it for the editor.

The risk is initialisation order. savedState is built in a default member initializer that calls makeStateHooks. So it has to be declared after parameters and the analyzers it holds, and its constructor must never call a hook. The lambdas capture this, so prepared and preparedSampleRate only need to exist when a hook runs. Several hooks are not wired yet, so SavedState probably has to tolerate empty callbacks. Tests should cover a save/restore round trip, a restore before prepareToPlay, and a truncated or garbage block.